Programs that reach a simulated i2c node by routes other than a plain open of its configured path do not get i2c-dev behaviour. Opening it through a symbolic link or with fopen fails or misses the bus. Opening it with O_PATH yields a descriptor on which ioctl, read and write still work. And lseek, mmap, ftruncate, fsync and fstat answer as for an ordinary empty file, not as the kernel's character device. I want every one of these routes to behave as it would on the kernel's i2c-dev node, because real tools and libraries use them and should not need special handling for the simulation.

Today a simulated node is a sealed, empty memory file. Its node index and client state are encoded in the file position. This file reads that state back with lseek and tells a node descriptor apart with fstat: inode and device are compared against the remembered value, and /proc/self/fd is read for the node's name. All of that goes through the C library's fstat and lseek. The other side of this work makes the preload interpose lseek and fstat so that they answer like a character device. Once that happens, these internal calls would land in the bus's own entry points and recurse or get the faked answers. So every internal status and position query here has to go straight to the system.

For status I switch to fstatat with an empty path and AT_EMPTY_PATH. It does the same job, and it is not one of the interposed names. For position I call the lseek system call directly through syscall with a long offset. The positions the encoding produces fit in 31 bits, so this form works on 32-bit targets too and needs no separate 64-bit variant. I also pull the readlink-and-compare step out of is_node_file into a helper, because the fstat answer needs it on its own as well.

O_PATH needs its own path through open_node. The kernel refuses ioctl, read and write on an O_PATH descriptor with EBADF. Rather than teach every entry point to recognise such a descriptor, I reopen the memory file through its /proc/self/fd link with O_PATH, keep O_CLOEXEC if it was asked for, and close the original. The system then refuses those calls by itself. errno from the reopen has to survive the close.

For fstat to look like i2c-dev, the rest of the preload needs the node's minor number. i2c-dev names its nodes after the bus, so I take the trailing digits of the last path component. The value is capped at 20 bits, and a name without digits gives 0. An O_PATH descriptor has no readable position, so is_node_file leaves its index at 0, and the answer falls back to the configured node_path. Otherwise the index picks the extra node under extra_lock, and an index past the list gives -1. Before any of that, the descriptor must be an empty regular file with the node's name.

Symbolic links get a separate lookup, used only when the system found nothing at the path. A relative path is joined to the folder of dirfd. Then, up to 41 times (40 links, the kernel's limit, plus one more check), I resolve the folder with realpath and check whether the result names a node. If it does not, I follow one readlink, joining a relative target to the link's own folder. When readlink finds no link, the path is not the node's. is_node just combines the two existing bus lookups so the interposed calls can ask a yes-or-no question. The header, the entry-point file and the fstat answer all change alongside this.

Tests should pin down several things. An O_PATH open gives EBADF on ioctl, read and write. fstat on a node named with a trailing number reports that number as its minor, and a name without digits reports 0. Opening through a relative symlink, a chain of symlinks and a symlinked folder all reach the bus. A link loop ends in failure rather than hanging. And with lseek and fstat interposed, client state such as the slave address still survives between calls.